The main window makes other dialogs name its text boxes by control name when they want those boxes saved into the settings record. A mistyped name surfaces only as a runtime assertion, and Write Config would have to list all eight boxes itself. Callers should instead just ask for "everything on the main screen" or "what Save As keeps".

Right now `takeTextBoxes` takes a list of control names. For each one, `fieldOfTextBox` searches `loadCaptions` for the caption that carries a field, and asserts if it finds none. Form9 passes "Text7", "Text6", "Text1" and "Text3", so it depends on Form1's control names to mean the name, the time limit and the two data rates. I would rather Form1 expose two operations that say what they are for. One takes all eight text boxes for Write Config and the dialogs, probably through a shared helper that walks a caption table; that helper still needs a look. The other takes only the Save As subset. I describe that subset by settings field (`sv_minrate`, `sv_maxrate`, `hostname`, `mp_timelimit`), not by control name, and match it against `loadCaptions` with `std::find`.

The boxes are then taken in `loadCaptions` order, not caller order. That does no harm, because each box writes its own field. The `<initializer_list>` include goes, and `<algorithm>` is needed. Tests should check that Save As takes the name, time limit and rates but leaves the passwords, player limit and map alone, and that Write Config takes all eight boxes.